Saving a strip or splash table still reports its result by popping up a dialog or showing a desktop message directly. The command-line tool drives the same jobs, and there a modal box or status-bar message is useless. It cannot map the result to an exit code, and it cannot tell a real failure from a case where nothing was done. Table saving should report through the same job-outcome path the transfers and board-busy refusals now use. Then a failed write, a refusal to save, and a successful save are each told the right way in both the GUI and the CLI.

Today the table-file helpers talk to the desktop directly. WriteWhole shows an error MessageBox with the app title when keybase::WriteFilesWhole names a file it could not write. Tell calls Seams().ShowMessage after a successful save. SaveStripTable and SaveSplashTable also use ShowMessage when there is no strip in the picture, or when the splash data file would be the table file itself. These are three different situations: a failure, a success, and an early "nothing done". They all go straight to UI calls, so the CLI has no way to see them or turn them into an exit code. The transfers code and RefuseWhenBusy are moving to ReportJobOutcome with TJobOutcome, so this file should follow the same path.

I'll map each case onto an outcome kind. A write failure becomes TJobOutcome::Failed with the translated TableNotWrittenText plus the native path of the failed file. A successful save becomes TJobOutcome::Done with its translated text, still only when saved is true. The two early returns are not errors in the write sense: the user asked for something the picture or file names cannot give. I'll report them as Failed with TFailure::NotAsked, through a small NothingDone helper, so the texts keep their "graphics" translation context. I'd rather not use Done here, because the CLI should exit non-zero when no file was written. I also won't use Refused, which belongs to the busy board.

The includes gain protocol/JobOutcome.h and a using of the protocol namespace. Seams.h probably stays needed elsewhere in the file, so I'll check before dropping it. A test should pin down three things. A missing strip and same-file splash each yield a Failed outcome with NotAsked and the right text. A write failure carries the failing path. A successful save yields Done only when something was saved.